Cancelling Estimate Smooth Model on a TEM transient that changes sign has no test for the point where the estimate restarts from a lower starting model. We want a test that cancels there and checks that the sounding, both models, the plots and the status bar are unchanged, and that nothing from the first series is kept. It should use the same 300 m fixed-loop reference transient the forward tests use, built in one place for both suites rather than copied.

The forward calculation test for a smooth estimate of a sign-changing transient builds its sounding inline. It fills a sweep from temref::TIMES, makes a 300 m fixed loop with the receiver at 250, 40, sets uV/Amp and a 100 ohm-m half-space, and copies the "fixed300outside" case for the "shallowconductor" earth into VOLTS. The cancel suite now needs exactly this sounding, and a second copy would drift from the first. So I am moving the construction into the shared fixture header as outside300(earth), which takes the earth's name. The header then needs gtest, string and the reference tables, and the forward test drops its own include of the tables.

One detail: the original used ASSERT_NE, and that cannot be used inside a function returning a SOUNDING. I use EXPECT_NE with the earth name, and I guard the VOLTS loop on dbdt so that a missing case fails the test without dereferencing null.

In the cancel suite, the half-space cancel test's sequence (save, run, snapshot, pick ESTSMOOTH, compare) becomes a helper, cancel_smooth_estimate, that takes the ready predicate. It now also checks IERR and that LSAVED survives. The new test cancels once the smooth model is uniform at a tenth of SMOOTHSTATE.RHALF. That pins the later-start stage, and it needs smooth_start.h for SMOOTHSTATE.